When a request's answer is lost and the module retries on a fresh connection, the queued report that the old connection died arrives afterwards on the main thread and closes the new, working connection. A stale loss report should no longer tear down the current connection.

Right now InstallConnectionHandlers wires each TDataSnapConnection's connectionLost signal straight to TDBModule::ConnectionLost with a queued connection. Because the delivery is deferred to the main thread's event loop, it can run after a retry has already swapped FDBConnection for a new connection. ConnectionLost then acts on the module's current state and drops the healthy replacement. The handler has no way to tell which connection the news was about. I'll capture the emitting connection in a lambda and call ConnectionLost only if that pointer still equals FDBConnection. I'm keeping the queued delivery, since the signal may come from another thread. Comparing pointers is probably enough, but a freed connection whose address is reused could fool it. I'll check how old connections are disposed of.

The existing retry test already shows that the lost answer costs a connection and that the retry comes on a new one. I'll extend it. After processing pending events, so that the queued loss report gets delivered, the module should still be Connected(). A further Sign should then succeed without another connect, so m_connects stays at 1.